When a survey sheet is opened in the sheet editor and validated again with no edits, the result can differ from the stored sheet. Numbers get re-parsed from their displayed text, the date gets reformatted, and shot values lose precision or change form depending on number formats and column layout. An unchanged sheet should validate back to exactly what it was. It also needs to be possible to tell reliably whether a gallery's typed readings actually changed.

Today Validate rebuilds everything from the text in the fields and cells. It parses Declination and Premiere with ParseReal, truncates Fields.Date to kMaxDateText and turns spaces at positions 0 and 3 into zeros, and rebuilds surveyors from the non-blank names. Any value whose displayed text does not round-trip, such as a rounded decimal or a date stored differently, comes back altered. My fix is to remember what Load showed and the values behind it. When a field or cell still holds its loaded text, Validate uses the sheet's own value and does not re-parse. For the info fields that means a loaded record, and each row keeps its original TVisee and its loaded cells. Surveyors are compared after dropping blank names, so an extra empty line does not count as an edit. NewSheet has to clear the loaded record so a fresh sheet never borrows old values.

The gallery side of this file needs a way to compare two galleries on their typed readings only. Full equality would also pick up station positions and other derived state, which CopyFrom already drops. SameReadings compares the end stations with SameEnd, where final ends match no matter their number or name. It then checks name, deformation, topofil coefficient, colour, shot count, and every typed field and flag of each shot. Tests should check that load-then-validate gives an identical sheet, and that editing a single cell changes only that value.